Opening a large library spends too much time decoding saves. Each save object in the archive is matched member by member against the list of names the decoder asks for. Because that list is in a different order from the stored members, nearly every member costs several failed comparisons before it matches. Save decoding, together with its post, author, rendition and video parts, should match each stored member at once. Objects written in some other order must still decode the same way, and missing required members must still be refused.

Save::fromJson currently asks node.fields for "id", "post", "savedAt", "isFavourite", "collection", "tags", "note", "trashedAt" and reads the results by bare position (f[0] to f[7]). The archive writes members in sorted order, so the collection member comes first. The matcher in JsonNode::fields, as I am reworking it, first tries the name after the last one found, wrapping around at the end. With that matcher, a decoder that lists its names in the archive's sorted order hits each member on the first comparison. With the current listing, most members fall through several names first.

So I reorder the names alphabetically: collection, id, isFavourite, note, post, savedAt, tags, trashedAt. Renumbering the indices by hand is fragile, so I add a local enum of positions in the same order and index through it. The reads themselves keep their existing sequence: id, post, savedAt, isFavourite, the optional collection, tags, note, the optional trashedAt. That means any error about a missing or malformed member is reported in the same order as before. The tags array check and its error message stay as they are. Post, Author, Rendition and the video payload get the same reordering, because a save decodes its post and the post decodes its author and attachments.

A test should pin down three things. First, a save written by toJson round-trips unchanged. Second, a save whose members are shuffled decodes to the same value. Third, dropping a required member such as "id" is still refused, while dropping "collection" or "trashedAt" still yields an empty optional.